The counter's birthday reminder does nothing yet. At start-up the cashier should see the day's member birthdays with the count on the message line. F2 should refresh the list and show it modally. This must reuse one reminder window rather than pile up new ones.

Today TmainForm::createBirthRemind and showBirthRemind are empty stubs. The start-up reminder and the F2 key therefore produce nothing, and status panel 1 never carries the birthday count. TbirthRemindForm already exists, with FormCreate, showForKey and a messageLine signal, so the main form only needs to own one and wire it up. I make it lazily through a small static helper. The helper looks the reminder up with findChild on the main window and creates it on first use. It also connects messageLine to setStatusText(1, …). I prefer this over adding a member pointer because it leaves the header alone, and the Qt parent handles lifetime. Both entry points go through the helper, so pressing F2 after the start-up window is closed, or while it is still open, reuses the same instance.

Tests should check several things. After createBirthRemind the reminder is visible and panel 1 reads the count. Escape hides it. With a new date, F2 makes it the active modal widget and updates the count. Only one TbirthRemindForm child ever exists. When nobody has a birthday, the form stays hidden and the message line is left as it was. That last case presumably rests on the form not emitting a message then, which needs a look.